When a list without the program's own "宛先" header opens and the column guess is not confident, the columns are left unmapped. The user has no chance to say which columns hold name, address or postal code, and any choice made once is forgotten for the next list or run. Unsure lists should ask once, and the answer should be remembered in the settings file and used by the CLI check as well.

Today the HeaderMapping header offers Guess, Apply and ApplyGuess. ApplyGuess builds the header row inline, rejects rows that already contain the name header, and applies the guess only if it is confident. Otherwise it does nothing. To ask the user and remember the answer, other code needs several pieces that are currently private or inline. It needs the trimmed header row (trailing empty cells dropped, so a key is stable), the own-names test, and how many columns a mapping may use. That count covers the header width plus any column with a value in the first rows, which I cap at a sample so huge lists are not scanned. It also needs fits(width), so a remembered mapping that reaches past the grid is not applied. Finally it needs a text form for the INI plus equality, for lookups and tests.

The dialog wants to preview a field's value per row. So I move the join logic out of Apply into a private joined() and expose valueOf(). Names are joined with a space, address parts with nothing, and Apply keeps its output. FromText returns an empty optional on malformed text. A settings round-trip test should check that a remembered mapping comes back equal, including header text that has no code page 932 form.